Controls in the Qt GUI have no way to carry an accessible name. Screen readers can only fall back on whatever the widget shows, and for many controls that is nothing useful. Window authors should be able to give any rect control an accessible name in its settings, alongside font and visibility, and have it reach the native widget.

Today RectControl's constructor takes enabled, visible, text font, text size and bold from the ControlSettings template. It stores them in Impl, and NativeAccess::Attach applies them once the widget exists. Attach sets the object name from the row, but nothing ever calls setAccessibleName, so assistive tools get no label. I'll give settings an AccessibleName field and pass it through the private constructor like the others. Impl keeps it as a std::string. Attach sets it right after creating the widget and naming it.

The name is applied only when it is non-empty, so a control without one keeps Qt's default instead of an explicit blank. The conversion uses ToQString from QtText.h rather than QString::fromStdString, probably so it decodes text the same way as the rest of the GUI. Every subclass goes through the settings template, so that template has to forward the new field. A test should check that a named control's widget reports the name, and that an unnamed one keeps Qt's default.